The ASCII test for strings sits with the mail header writers even though it is a plain string helper that nothing in the writers depends on. It should live with the other string and UTF-8 helpers, so callers get it from the string module and it is tested there.

Right now str_is_ascii is declared in the writer's header, next to time_utc_calendar and mime_structure_flags, and defined in the header-writing source. Its test sits in the writer tests as one of the "library helpers beside the writers". It is a byte scan with no mail logic: NULL counts as no text, and it returns 0 at the first byte of 0x80 or more. That fits beside utf8_valid and utf8_valid_n, and utf8_valid already handles NULL the same way. So I move the declaration, with its comment, into the string header after utf8_valid, move the body into the string source after utf8_valid, and update the header's opening comment to mention the UTF-8 decoder and its validity and ASCII tests.

I keep the name and behaviour as they are, so callers only need the string header. Anything that reached it through the writer header needs a look. The test moves into StrSmall.Helpers with the same three cases: NULL, printable ASCII with a TAB and a tilde, and an accented UTF-8 word. The writer test then covers only mime_structure_flags.